The `pf::Timer::scheduled` calls and trailing comments in the code base do not follow the project's formatter style. The cache-cleaning status bar and the timer, run-loop and display-link code need to be brought in line with it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In `showCleanningStatusBarAnimateWithStillPercent`, the 0.08-second one-shot timer puts its lambda body on its own line. The lambda captures `me` and `percent` and calls the same method again with `percent - 5`. The formatter instead wants the arguments wrapped onto one continuation line with the short lambda body inline. The same kind of drift shows up in the timer, run-loop and display-link sources and their callers. There, the formatter wants two spaces before trailing comments, short one-line function bodies joined, forward declarations expanded, and long calls rewrapped. This is a formatting-only change, so I am not touching logic or renaming anything. A hand-tuned layout would just be undone by the next formatter run.

The risk is low. The capture list, the `percent > 0` branch, the 1.0-second `animationEnd` timer and the success tip all stay exactly as they are. No new test is needed. The existing timer and lifetime tests, for example the one checking that clearing a lifetime stops a timer on another thread, should still pass unchanged. That shows the reformatting changed nothing.